The test suite checks the same behaviour in several places and pokes at details no caller relies on, which makes it slow to read and brittle. In the per-user files test, the case that the configuration-folder variable wins and the case of falling back to ~/.config when XDG_CONFIG_HOME is unset should go. The test should keep only what it is about: the build-tree copy, the one-time user copy, and the menu folder.

Right now TheUsersCopyIsMadeOnceAndTheMenuFolderWithItsDbFolder calls ResolveConfigurationDirectory four ways. It checks that an explicit first argument, "/chosen", is returned even when an installed file exists. It checks that with nothing installed it returns MERILOG_BUILD_CONFIG_DIR. It checks that with an installed file and an XDG folder the copy is made once and then kept as the user changed it. Finally, with no XDG folder, it checks that the result is home's ".config/merilog". The first and last checks don't belong to the test's subject. As I read it, the precedence of the variable and the home fallback are lookup rules rather than copy behaviour, and they clutter a test whose name promises the copy and the menu folder. I probably want them pinned in one focused place, and I still need to confirm that such coverage exists or is meant to exist before I drop them.

I'll remove those two assertions and reword the comment so it only talks about the build-tree case. Every other check stays as it is: the XDG path, the one-time copy that still holds "LanguageID" after a second resolve, and MenuWorkingFolder under home. This goes alongside the same kind of pruning of overlapping tests in other files, such as folding the two GPIB open tests into one, so the suite states each behaviour once.